The helper that hands a module a malloc'd, zero-terminated copy of a string, the way a host hands over a block, is duplicated across several test and benchmark files. These copies differ slightly. Test and benchmark code should share one definition, so the host block convention stays consistent everywhere.

In this benchmark's LargeGhost class, the load and request calls borrow the static helper bench::ModuleSession::mallocCopy. That helper copies text.size()+1 bytes from c_str(). Other copies live elsewhere: an inline one taking a string_view in the testing namespace, file-local ones in several shiori tests, and another in the store benchmark. The string_view versions copy the bytes and then write the terminator themselves. That is the form a shared helper needs, because a view is not guaranteed to be null-terminated.

The helper is moving to a single zelka::testing::mallocCopy in a shared support header, and ModuleSession's static helper goes away. So LargeGhost has to call the shared function. I'm using the fully qualified ::zelka::testing form because this class probably does not sit inside the zelka namespace. This file also needs the support header included, directly or through the bench header, which still needs a look. A benchmark run that loads the large ghost and sends requests should keep working, with the module receiving and freeing blocks exactly as before.